Host lists, device-number lists and backup files are often edited by hand on Windows, and some editors put a UTF-8 byte-order mark at the start of the file. Today such a file is probably refused: the first host or device number comes back as malformed, and a backup is called "not a backup of ondractl". One leading mark should be ignored so these files read exactly like files without it. A mark anywhere else, or a second mark, should still be an error, reported on the right line, so genuinely broken files are not silently accepted.

At present `read_backup` passes the whole file content from `readAll()` to `QJsonDocument::fromJson` and to `is_strict_json`. A leading EF BB BF is therefore part of what both parsers see, and the file ends up rejected as "not a backup of ondractl". The line readers behind `read_host_list` and `read_device_no_list` probably treat the mark as part of the first line's text, which then fails as an IPv4 address or as a device number. The cause is the same in all three: nothing removes the mark before parsing starts.

I will remove exactly one mark, only at byte zero, through a small shared helper, `without_byte_order_mark`. A general trim of "junk" characters would also swallow a second mark or a mark after a space, and I want those to stay errors. In `read_backup` the stripped view has to feed both parsers. I am also replacing the boolean strict check with `strict_json_fault`, so a document nested too deeply is reported with that reason and not taken for text that is not JSON. Because of that, the error text is now chosen in order: too deep first, then Qt's parse error when the document is null, then the strict reader's reason. The line readers probably need the same one-time strip on their first line, which I still have to check.

The edge cases to cover are a mark followed by a comment and CRLF line endings; a mark at the start of line two, which must fail as `hosts:2` and not `hosts:1`; two marks; a space before the mark; and, in a backup, a mark just after the opening brace. Each of these except the first keeps the mark as text and fails.

The test is table-driven across the three readers. Each entry gives either the labels read back, via `labels(targets)`, or a fragment of the error. Backups are written through `FleetCtl::file` and read with `read_backup`. That needs the includes for `restore_plan.h` and `fleet_support.h` in this test file. The runner's move from a single stop flag to `addStopFlag` is a separate adjustment and plays no part in this test.